An Object read from an LWO file currently carries the file's raw bytes and chunk list. Only writing the file back needs those, so every model object holds data that editing and querying never use. The file-level data should live apart from the Object, and a freshly built object should still be writable without it.

Today readLwo and readLwoBytes fill a single Object. Along with the layers and maps, that Object holds `object.chunks` and `object.source`. The chunks record offset, size, id and the owning layer and map for VMAPs, and writing back uses them to reproduce unedited chunks byte for byte. Nothing else needs them. Tests that build an object from scratch and then write it, such as the morph-only file in the run test, show that the writer should be able to work with no source at all. So I'm moving the file data into its own LwoSource. The readers will take it as an extra output argument, and writeLwo and lwoBytes will take a pointer to it, with nullptr meaning the object is written fresh. I'm using a pointer rather than an optional reference because it makes the "no original file" case explicit at every call site.

Every caller needs to be updated. Readers that only want maps declare a local source and drop it. Round-trip tests keep the object and its source together through a small helper. The sample test should now look for the TAGS, POLS, PTAG and SURF chunks in `source.chunks`. The coverage check should still find that the chunks start at offset 12, run contiguously and end at `source.file.size`. Writing after a read with no edits should still give back identical bytes.